The process-wide audio file info lookup, the one that takes only a path, should retry a failed lookup once the file registry's generation changes. Until then it should keep the cached failure. That way a file that is restored or relinked shows up after the registry moves on, instead of being re-probed on every call.

The cache-taking form of GetAudioFileInfo already has the rule I want. A failed lookup is retried only when the generation passed in differs, and a successful lookup stands whatever the generation. The path-only form has no generation of its own to compare against. I still need to check what it does today. The natural source is FileRegistry::Instance(), since registry changes are what make a missing file findable again. A separate counter would only drift from it. I would read the generation under registry.mutex, because RaiseGeneration is called with that lock held. I should probably not hold the lock while probing the file itself.

The test extends the existing failed-lookup test. It needs file_registry.h and <mutex>. It looks up a path that does not exist yet and gets zero channels. Writing the file must not change that answer, because the failure stays cached. After raising the global registry's generation under its lock, the same call must report the stereo file's 2 channels. The test touches the process-wide registry, so it raises the generation rather than resetting anything.